On the settings page, the "..." buttons beside BLE device, Wi-Fi network and cell tower fields only show a "picker not ready" hint. They should open a list of what the tracker, or else the PC's own Bluetooth or Wi-Fi adapter, can see. Choosing an entry should fill in the field, so users no longer have to type MAC addresses or cell IDs by hand.

Right now `PickSettingValue` handles the other control kinds and then, for these three, just calls `MainHintShow(2, ...)` with `mes_pickernotready`. The main window already keeps `FBLEDevices`, `FWiFiNetworks` and `FCellTowers` and exposes them. The pickers should show those lists and not build lists of their own. I'm declaring `ShowScanPicker(TScanList, callback)` on `TMF` and putting the dialog code in a separate pickers source. The dialog is non-blocking, so the window keeps processing tracker reports while it is open. Because the control can be destroyed while the dialog is up, the callback holds it through a `QPointer`. Which list to open comes from `ScanListOf` and the same settings version the page was built with (1 if there is no port), and `slNone` returns without doing anything.

For the PC fallback I'm adding a `TRadios` struct with factory functions for `IBLEScanner` and `IWiFiScanner`, plus `SetRadios`. This lets tests inject fake radios in place of the system ones. PC-seen networks are stored through `AddOrUpdatePC` under a "PC_" key. Tests should cover selection writing the value, the dialog closing after the control is gone, and the simulator's `--scan none` case falling back to the PC radios or showing an error.